When the migration of an earlier installation's database file stops because something already stands at the name, the caller learns only "Standing". It cannot tell the user what was found there, or why the name could not be looked at. The result should carry that, so the message can say it.

Today MigrateDatabaseFile asks LookAtDatabaseFile(name) three times: before taking the lock, after taking it, and after a failed copy. Each time it keeps only whether the kind is Nothing, and it returns Standing with an empty reason. The look itself, which is a file, or something the start refuses together with its cause, or why looking failed, is thrown away. The header comment for Standing also leaves out that a name which cannot be looked at ends up there too.

I give MigrationResult a DatabaseFileLook member that defaults to empty. That means including Files.h in the header, where the type probably lives. I reword the Standing comment to cover a look that fails. I keep the reason string for the three failures rather than flattening the look into text, so callers can word it themselves. In the source file, the standing lambda stores its latest look in a local, and all three Standing returns pass it along. That way the reported look is the one that stopped the migration, not an earlier one. A test should check that each Standing path carries the look that was seen, including one where looking fails.